The file choosers for the hex file and the log database always open in some default folder and ignore the path already entered. They should start in that path's folder, or the nearest existing parent of it, so operators don't have to browse back each time.

The UiDialogs interface has OpenHexFile and ChooseLogDatabase taking only the owner widget, so the Qt implementation cannot know which path the field already holds. I'm adding a const QString& current parameter to both. QtUiDialogs turns it into a starting folder: the current directory when the text is blank, otherwise the nearest existing ancestor of the path's folder, because a record's folder may only be created once production starts. Every implementer of the interface has to follow the new signature. That includes this test double, AnsweringDialogs, which keeps returning std::nullopt for both.

Every caller in the dialogs probably needs to pass its field's text, and I still need to check those. The log chooser also moves to an open-mode dialog that still accepts a new name, so an existing record gets appended to without any overwrite question. For tests, the stub only has to compile against the new overrides. A separate test of the folder choice would pin down three cases: blank input, a missing subfolder, and a path given with native separators.